Typing find words into a search tab's find box gets sluggish when the card list is long. Every keystroke searches the whole filtered list from scratch, and the list and card table redraw far more than needed. Typing should stay responsive even with many cards.

Today `SearchPage::showFound` calls `findIndex_->narrow(*filteredRows_, findWords)` on every keystroke. Each call starts over from the full filtered rows, even when the new words only extend the previous ones. I want the header's `SearchPage` to hold a `cardFind::Narrowing` next to `findIndex_`. It is built over the index, so a keystroke that extends the last search can narrow from the last result rather than from scratch. How `Narrowing` decides whether the last result still applies lives in the find code and still needs a look, especially for words that are deleted or replaced.

The narrowing refers to the index, so its lifetime must follow `findIndex_`. `useFindIndex` resets it before swapping the index and rebuilds it only when an index exists. `useNewCards` should go through `useFindIndex` so a reload can't leave it dangling.

Refilling the list is the other cost. So the list lays out in batches, `selectShownCard` waits for the entry to be laid out before scrolling to it, and the card table follows at most five times a second. Tests that read results right after a change need `QTRY_COMPARE`. A test should also check that typing, deleting and retyping give the same rows as a fresh narrow.